When another program deletes a VM-810 test or a person, the docked view in the main window closes at the next poll of the change log. A report preview opened for that data stays open, though. It still shows the deleted test's pages and can still print or save them, and it only closes when the program ends. The preview should close together with the docked view once its data is gone, so that no one prints or files a report about records that no longer exist in the database.

Today the browser polls the change log through TriggerTimerTimer. When a shown test is gone, it drops the docked controller, and the preview command turns off. Each docked controller answers that check with its own ShowsDeleted(Register), which compares what it shows against the stored register. A preview opened through PrintPreviewToolButton or PrintPreviewItem is not part of that check, so it keeps its pages. The current main-window test even asserts this: it saves a PDF after the delete, finds "1673" in it, and only expects the preview pointer to become null after window.reset().

I want a preview to know which records it was built from, so that the same poll that closes the docked view can close it too. One option is for the preview to get its own ShowsDeleted-style callback. A simpler route is to turn the question around: each controller says which records it shows, through Shown() returning ShownRecords. The browser then does the comparison against the register once, and it can apply the same record set to the previews it opened. The fake controller in the browser test has to move from ShowsDeleted to Shown, adding each shown CKyrCompleteVavovuTest. The real controllers and the preview forms probably need the same treatment, and that still needs a look across the project.

There are two cases to cover. A single test is deleted from the main window's view. A whole person is deleted, which removes their VavovuTests and then the Persons row, while their history is docked. The preview may close through deleteLater rather than right away, so tests should wait on a QPointer turning null rather than check it at once. Saving the PDF still has to work while the test exists, so in this test I move the SavePdf step and its "1673" check to before the delete, and rename the PDF to report-from-main-window.pdf.

For the tests, the main-window case becomes ThePreviewCommandShowsTheSheetAndClosesWithItsTest. After the delete and a TriggerTimerTimer, it expects no docked controller, a disabled PrintPreviewToolButton, and WaitUntil the preview is null. A new laptop Xvfb test opens "Druck Vorschau" on a person's history. It stubs TPrintItemsForm::Choose to accept, and restores it and the report hooks afterwards. It then deletes the person elsewhere and expects the preview gone, no docked controller, and OpenPreviews() empty, with pictures taken before and after.